When a teacher picks a save location that isn't a local file, such as a network address or an empty name, the export is treated as a cancel, so nothing is written and nothing is said. It should be reported as a failed save, with a reason.

Today saveData hands the panel a callback that takes an optional path. An absent or empty path goes to done(std::nullopt, nullptr), which is exactly what a cancel does. The dialog turns any non-local URL into nullopt, so a confirmed but unwritable choice looks like the teacher backed out. The cause is that the answer type has only two outcomes. A third one, a refusal carrying a FileError, is needed so saveData can call done with a made exception_ptr, the same way an ordinary write failure is reported. I'd rather widen the answer into a small struct than invent a sentinel path string, because the sentinel would leak into every caller.

In saveData, the refusal is checked first. After that the path handling stays as it is, so an empty path still counts as a cancel. The other panel implementations need their fake answers converted to the new choice type, and every done call needs a guard for a null callback. A test should pin down that a refused choice reaches done with a non-null exception and no result. A cancel must still give two nulls, and a real path must still write.